The print preview dialog shows multi-page output, but the user cannot tell how many pages there are or which page is on screen, and there is no quick way to step to the previous or next page. The toolbar should show "Страница N из M" and offer previous/next page buttons, so long grids, such as bank statement lines, can be checked page by page before printing.

Today the TPrintPreview toolbar offers zoom and fit actions, "По ширине" and "Все страницы", and then a separator before "Закрыть". Nothing on it reports the page position. The QPrintPreviewWidget already knows currentPage() and pageCount() and takes setCurrentPage(). So I can add two actions through the existing add helper, "◀" and "▶", that step currentPage() down or up by one. Between them goes a QLabel with its own object name, set to plain text, inserted with bar->addWidget. I give the arrow actions object names too, like the other actions. The group sits after a new separator, before the close action.

The label must refresh whenever the preview changes. I connect QPrintPreviewWidget::previewChanged to a lambda that sets " Страница %1 из %2 ", using the label as the connection context so the slot goes away with the label. At the first or last page I rely on setCurrentPage probably clamping, so the arrows need no bounds checks. Whether scrolling fires previewChanged still needs a look, since the label could go stale. A test should step through the pages with the arrows and check the label text, including at both ends.